The family-building scratch buffers, such as the label ranks used by charactervalue, live inside the main variables module alongside persistent state. Phase scratch should live apart from model state, so it is clear what is scratch and a second analysis starts clean.

Right now charactervalue takes its grow-only rank buffer from variables.family_work.label_rank. It resizes that buffer to nclust + 1 when it is smaller and never shrinks it. The same family_work block is used by familybuild, number_pairs, addcluster, publish_family_structure and others, and sibshipsize reads a famcount table from variables.configuration_work. So the configuration scratch sits inside the model state. I want it in a standalone configuration_work object with a family part and a tables part. reset_all_modules then resets it explicitly, next to likelihood_work and pairwise_work.

Here the change is mechanical. I include the new header and point rank at configuration_work.family.label_rank. The resize and wraparound logic stays as it is. Every other user of family_work has to move at the same moment, or the build breaks. The test helper that reads the picture should read the new location. A test should check that charactervalue gives the same values as before. It should also check that after reset_all_modules the scratch buffers start out empty, so a second run matches the first.